Seeking after the host changes the tempo or pitch factor plays the wrong audio. Checkpoints made at the old factors are still reused, and a pass played partly at other factors is simply continued. A seek should sound exactly like playing the song fresh at the factors now set.

Today moveSongToRequest adopts any offered checkpoints and then looks up the nearest one whenever the list's order and row match the requested start. It only re-runs the song if the start differs, the target lies behind renderedFrames, or a checkpoint lies ahead of it. Otherwise it skips forward from where it is. Neither the list nor that forward skip considers the factors. A checkpoint's tick length and voice steps follow the factors it was made at, and restoring one now also brings back its stored timing. So a list from another tempo or pitch gives a wrong result. The same holds for a pass whose player.timing has mixedFactors set, because its renderedFrames were reached partly at older factors.

My plan has three parts. I call takeRenderSettings after adoptOfferedCheckpoints, so player.timing holds the host's current factors before anything is compared. I replace the bare order and row test with checkpointsMatch, which also compares the factors. I also force the restart branch when mixedFactors is set, even if a forward skip would otherwise do. Whether the fresh-start path itself begins at the requested factors (probably via requestedTiming) still needs a look. A test should change the tempo factor, seek, and compare the output with a player started afresh at that factor. It should also pin down that an old-factor checkpoint list is ignored, and that a forward seek after a factor change mid-pass restarts rather than continuing.